Fetching an uncompressed object currently costs more than it should. Before reading, the code works out where the value ends by finding the next position in the cross-reference table where an object header actually stands, and it checks this up front for every fetch. Most values end long before that point, so the check is usually wasted. Fetches should skip that cost in the common case and return exactly what they return today. That includes entries that point into the middle of another object's body, such as inside an object stream.

Right now FetchDirect opens a window from the entry's start up to NextObjectStart(start), which is the next position the table places where a header really stands. It lexes "num gen obj", parses the value, calls KeepIfSmall when not walking, and returns. If the header is missing, it tries once more at FindObjectByHeader. Confirming a header at the window's end is the costly part, and it is paid on every fetch even though the parse rarely gets near that end.

My plan is to read optimistically first. The window ends at the next entry position (NextEntryPosition), and nothing checks whether a header stands there. Only if the read reaches that boundary or fails do I read again up to NextObjectStart, which is the current behaviour. I move one window's read into a helper, ReadDirect, with three outcomes: a value, no header, or "past end". A read counts as past end if it consumed up to the window's end, or if the lexer or parser threw CPdfException, since the failure may just be a value cut short. On the final read, past-end detection is off and exceptions are rethrown, so errors surface as they do now. When start is negative, or no next entry exists, the first read is already final because its window runs to the end of the file. I considered keeping one read with a cheaper header check, but any up-front check costs something on every fetch. Retrying only on the rare truncation keeps the fast path free.

There are edge cases to handle. A partial value from a truncated read must not be cached, so KeepIfSmall runs only on a real value. If both windows fail, I set out to null before the FindObjectByHeader retry, so a half-built value does not leak out when that search finds nothing. The new DirectRead enum and the ReadDirect declaration go in the class header.

The key test is an entry that leads into another object's body. I'll build an object stream, uncompressed, and then move object 5's entry to the offset of "/Type /Pages" inside it. Reading the object stream now hits a window that ends mid-body at that bogus entry. The test should show it is still read whole, up to the next real header. I'll also add a PrintTo for BoundsCase so failing parameterised cases print by name.